Reading a DTM text file across several ranges at once needs coverage that each range keeps its points separately from one shared memory budget, and that the ranges are then combined in order. The resulting model must match a plain sequential read, whether the budget holds or runs out partway. That equivalence needs a stress test so regressions show up.

Existing tests such as KeptPointsKeepTheirOrderAndNorthings check kept points on a single read, but nothing compares a multi-range read that shares a budget against a sequential read. The risk is that block boundaries, ordering when ranges are joined, or the switch when the budget runs out differ from reading the text in order. I want a stress test that builds a grid of 120 columns by 100 rows, writes it with northings descending and with varied z values, and builds a reference model through BuildModel with -1 and true. I take that call to be the plain in-order read and the later call with 6 and false to be the ranged read, though the meaning of those arguments still needs a check against BuildModel.

Then I compare BuildModel with 6 and a budget against the reference using ExpectSameModel. I use a budget of 0, which should run out at once, and 100000, which probably holds for part of the work. I repeat each three rounds, because a threaded split can be nondeterministic. A where string names the budget and round so failures point at the case.